Finding where a screen lives is slow. The only guidance at the top of the screen registry says every screen and menu command is registered once at start-up, and how to register a new one. It says nothing about where a screen's Qt-free logic is, which ui files build it, or which tests cover it. Someone changing, say, the Size Cam or Plot Select screens has to search the tree for each piece. I want one place, next to where screens are registered, that maps each screen and home-menu command to its logic, its ui files and its tests, plus the pieces screens share.

Today the top of this file is a single line about registration, followed by the recipe: include the screen's header in Catalog.cpp and add one line to RegisterAll. That covers wiring a screen in. It does not say where the code behind each screen is. The codebase keeps each screen's logic out of Qt: UserScreen now pulls its texts from model/UserForm, and PolyScreen uses motion/PolyForm. The shared widget makers, MakeButton, MakeCaption, MakeLineEdit, SelectAllOnFocus and IndexedName, come from ui/Controls. With logic, ui and tests spread across model, motion, geometry, output, files, dynamics, spectrum and ui, a screen's parts are hard to find unless you already know the naming.

I'll write the map as a comment in this file rather than as a separate document. Anyone adding a screen already has to come here to register it, so a catalogue row sitting beside the RegisterAll instructions is the one most likely to stay current. A document elsewhere would drift. I'll state the convention once, that each screen's own logic is named after the screen plus "Form". I'll also say that a new screen adds its row here, so the rule travels with the list.

Each row gives the form name (frm_Title, frm_HomeScreen, frm_InputData and so on), then its logic, sometimes with a short note on what that logic owns, then its ui files, then its tests. Some screens don't fit the pattern cleanly, and I need to be honest about them. frm_Quit has no logic of its own, because Yes ends the program and No closes the screen, so I say "none". frm_Dynamics and frm_FFT have logic and tests but no screen yet, so their ui slot reads "screen to come". frm_PlotSelect1..3 share one source, PlotSelectScreen, which holds three classes, so I list them under one row and name the classes. Some screens draw on more than one logic file. frm_InputData also uses MotionProgram for Calc, Calc All and Done. frm_SizeCam and the File menu go through chain/Recalculate. I note why in each case so the dependency isn't a mystery.

The home screen's File and Examples menus aren't screens, but they are commands registered here, so they get their own short section. Below that, a line lists the shared pieces, some with one clause on what they give:
- ui/Controls: widget names, makers, commit on leaving a box
- ui/ScreenBase: the fault and busy-pointer rule
- ui/CommonButtons with model/CommonButtons
- ui/Navigator
- ui/HeaderPanels with model/Headers
- ui/TextPagePrinter
- ui/DrawingSurface with geometry/Scene

I'll also point to tests/ui/UiFixture.h, which drives these pieces in the ui tests.

The risk with a hand-written map is a wrong path. The surrounding refactor moves things. Copy-screen behaviour now goes through model::ShowCopyHint, and the Poly screen's constructor is split into builder methods. So I need to check each named file and test against the tree as it stands after that work, not from memory. In particular I should confirm that the test names I cite exist and actually cover those screens: ShellScreensTest, PolynomialScreensTest, PlotSelectionTest, and the form tests under model, motion and geometry.

Nothing here changes behaviour, so no test pins the comment itself. The check is to build the project and walk every path in the catalogue to make sure it resolves. The existing screen tests should pass unchanged. If a later check ever compares the registry against the catalogue, the row-per-screen layout makes that straightforward. For now, keeping the rows in step with RegisterAll is a matter of review.